HEIF and AVIF photos lose their camera EXIF data today. When a HEIC file is opened, the camera, lens, date and exposure details are thrown away. A HEIF written by the convert command carries no EXIF at all, though a JPEG result keeps the source's block. Reading a HEIF file, both the full image and the header only, should fill the same EXIF fields the other readers fill. Writing HEIF should store the EXIF block the same way the JPEG path does. Phone photos are mostly HEIC, so this gap hits the most common input.

Right now ReadHEIF and ReadHEIFHeader take the TIOParams argument unnamed and never touch it. A HEIC or AVIF file therefore reaches the rest of the program with no EXIF data. The header summary can't show camera or exposure, and a converted result has nothing to carry forward. On the write side, WriteHEIF passes nullptr for the output handle to heif_context_encode_image, so there is no handle to attach metadata to. It also never looks at params.EXIF_HasEXIFData. The JPEG path already has ReadExif and BuildExif in io/Exif.h, and I want HEIF to use both rather than grow a second EXIF parser.

For reading, I'll write a small helper in the anonymous namespace and call it from both entry points. It asks the image handle for the first metadata block of type "Exif" and reads it whole. The payload libheif returns isn't a bare TIFF stream: it begins with a 4-byte big-endian offset to the TIFF header. I decode those four bytes, skip the offset, and hand the remainder to ReadExif. I could have run the whole block through ReadFileExif on the path, but that relies on Exiv2 understanding the container. The handle already gives me exactly the primary image's block, which is the one that matters.

Edge cases on read. There may be no Exif block, or a block smaller than 4 bytes, or heif_image_handle_get_metadata may fail. There may also be an offset that runs past the data. Each of these simply returns and leaves the params without EXIF, matching what other readers do with damaged blocks; a photo shouldn't fail to open because its metadata is broken. The bounds check has to be offset > size - 4, which is safe only because size >= 4 was checked first. In ReadHEIF I read the EXIF after the size check and before decoding. libheif already applies the container's own rotation and mirroring, so the EXIF orientation is only recorded. It must not be applied a second time, and the writer sets it back to 1 anyway. A short comment at the call should say so.

For writing, I ask heif_context_encode_image for the output handle and take ownership of it in a unique_ptr with the existing HandleDel. When params.EXIF_HasEXIFData is set, I build the block with BuildExif(params, W, H, path) and attach it with heif_context_add_exif_metadata. BuildExif already rewrites Orientation to 1, resets the pixel dimensions and adds the Software tag, so HEIF output matches JPEG output. I'm assuming heif_context_add_exif_metadata prefixes the offset itself, so the raw TIFF bytes go in as they are; that is worth confirming against the libheif version in use. If storing the block fails, the write should throw through ThrowWrite with a clear "cannot store the EXIF data" reason, not quietly produce a file without it.

Nothing else in the readers has to change, since the signatures stay the same apart from naming the parameter. The EXIF summary being added elsewhere works from EXIF_Raw, so HEIF inputs should then show camera and exposure with no further work. Whether the format table or help text mentions EXIF for HEIF still needs a look.

Tests should cover several cases. A HEIC with a known EXIF block should read back Make, Model and the exposure fields through both ReadHEIF and ReadHEIFHeader. A HEIF with no Exif item, and one whose offset points past the end, should both load without error and without EXIF. A round trip of write then read should preserve the block, and the written Orientation should be 1 even when the source had another value.